When the form's logic gives a control a background colour and then disables it, its text becomes almost unreadable. On the light cyan of a disabled field, the platform's grey for disabled text reads at about 1.7:1. Disabled text on a coloured background should still look disabled, but it should be readable, at least 4.5:1 against that background (WCAG AA). Low-vision users and anyone on a washed-out screen need to be able to read what a disabled field holds.

When the BackColour property changes, bindWidget turns on auto-fill and has applyColour set the colour on the Window, Base and Button roles. Because whenDisabledToo is true, the colour is set for the disabled group as well. The disabled text roles are left at the platform palette's grey. That grey assumes a white or system background, so on a light custom background the contrast falls far short. Nothing in the code ever compares the text colour with the background it sits on.

I'll add a WCAG relative luminance function and a contrast ratio function. Right after applyColour runs, each disabled text role (WindowText, Text, ButtonText) gets checked against the disabled Base colour. Any role below kReadableContrast (4.5) is replaced: dark grey 0x59 if the background's luminance is above 0.5, light grey 0xBE otherwise. I'm keeping a grey rather than reusing the enabled text colour so the control still looks disabled. Roles that already pass are left alone, so a theme that handles this properly isn't overridden. The palette is only reset if something actually changed. Making contrast public in the header, next to kReadableContrast, lets tests and other widgets use the same rule. Luminance stays internal, which is why the anonymous namespace gets closed and reopened around contrast.

Edge cases: a mid-luminance background near 0.5 may not reach 4.5:1 with either grey, and I should check that rather than assume it. The repair runs only when the back colour changes, so a later palette change from elsewhere would not be re-checked. Tests should pin down that contrast() gives 21 for black on white and 1 for identical colours. They should also check that after setting a light cyan back colour, disabled Text reaches at least 4.5:1, and that a disabled text colour that already passes is kept.